A subcommand whose input comes another way, such as a printer scan that takes its targets as arguments, cannot opt out of a persistent flag that its parent group marks required. Today it works around this by toggling the shared flag at runtime. I want a clean, declarative way for a subcommand to exempt itself, with sibling subcommands still requiring the flag.

Right now Command::ExecuteFound walks VisibleFlags() and reports every flag that is required and not changed. The only escape is what the printer scan command does: it receives the group's Flag*, clears `required` in pre_run, and registers an OnFinish hook to set it back. That mutates state shared with siblings, depends on pre_run running before the required check and the hook always firing, and forces the factory to take a Flag* it has no other use for. I'd rather give each command a list of inherited flag names it does not require, and have the required check skip those names. It is per-command and never touches the Flag itself, so nothing needs restoring.

The scan factory then drops its Flag* parameter, and the printer group stops passing &ip_flag. The header comment needs to match. The test adds a "free" subcommand under "group" that exempts "id". It checks that "group free" runs without --id, and that "group sub a" still fails with "required flag(s) \"id\" not set" after "free" has run. That second run shows nothing leaks between invocations.